The test support code starts effect-host.exe itself: it launches the process, sends stdout and stderr to a temp file, waits up to two minutes and reads the exit code. The effect-host tool needs the same behaviour. The probe runner also has its own parser for `name=value` output lines. We want one shared way to run a child and read its `name=value` output, so the tool and the tests cannot drift apart. A run that times out should still clean up its temp output file.

Today `RunProgram` does all the work inline. It creates the temp file with an inheritable handle and points the child's stdout and stderr at it. It calls `CreateProcessA` with handle inheritance on and calls `whileRunning` with the process id. Then it waits 120000 ms, and on timeout it calls `TerminateProcess` with 99 and throws "timed out: …". That throw fires before `ReadFile` and `DeleteFileA`, so a timed-out run leaves its temp file behind and loses whatever the child printed. Separately, `RunProbe` splits the output into lines, strips a trailing `\r` and keeps only lines that contain `=`.

I plan to move the launching into the effect-host tool's own child-process code. That code reports whether the child finished and its exit code, instead of throwing. `RunProgram` then becomes a thin wrapper: it makes the temp name, runs the child, reads and deletes the file, and only then throws on a timeout. I am choosing a result value over keeping the throw inside the helper because the tool probably wants to handle timeouts without exceptions. It also lets this wrapper clean up in every case. The `name=value` parsing moves to the same shared header so the probe and the tool parse identically. The `platform/handles.h` include can go from here, and `<sstream>` can go from the probe file.

Some details have to carry over. The helper must close its copy of the output handle before it returns, so that `ReadFile` sees the complete output. `whileRunning` must still fire with the process id before the wait starts. The CR stripping and the "first `=` splits" rule must survive the move. Tests should check these points:
- exit codes pass through unchanged;
- a timeout still throws the same message and leaves no temp file;
- CRLF lines and lines without `=` parse as before.